Data-set connections are found through a global registry of every live connection, so any connection that merely exists can feed any report. Reports should use only the connections explicitly handed to them. Lookup should stay case-insensitive, and a connection outside that list should not be found.

Right now `DataSetConnection::find` looks a name up among every connection currently alive. The test pins that down: a connection is found inside its scope, case-insensitively, and stops being found once it is destroyed. That hidden global state lets tests leak into each other and lets a report pick up any object that happens to exist. I want the caller to own the list. The project gets its connections through something like `setConnections`. The page generator receives a vector of pointers and checks it again after each wait, so a connection handed over during the wait still gets used.

The lookup becomes a free `findConnection` over a given list. It stays case-insensitive. The test puts a second connection in the list so that a match must come from the name, not from the position. It also checks that a connection which exists but is left out of the list returns nullptr. Other callers, probably the project tests, need `setConnections` calls.